The sources do not follow one consistent layout. Some lines run past the project's column width. One-line function bodies sit on the same line as their signature. Access specifiers have no indent. Trailing comments in neighbouring lines drift out of alignment. The result is noisy reviews and formatter churn whenever someone touches these files. The wanted outcome is source that already matches the agreed formatter style, so that running the formatter leaves it unchanged. Behaviour and test outcomes must stay exactly as they are.

In this settings-defaults test file nothing is wrong in behaviour, only in layout. The `protected:` label in the `SettingsDefaults` fixture starts at column zero. The `FontColors` expectation keeps its long colour list on the same line as the macro. The range-for over `UpdateDate` and `CustomTimestamp` breaks its initializer list in an awkward place. In the `cases` table of `WindowIsCentredOnALargerDisplay`, the trailing comment on the `{0, 0}` row sits one column off from the comment on the next row. I want this file to look the way the formatter would leave it. That means indenting the access label by two spaces, wrapping the long expectation so the string moves to its own aligned line, breaking the initializer list after its first element with the second aligned beneath it, and lining up the trailing comments.

I could add formatter-off guards around these spots, or loosen the column limit. Either would leave the code base mixed, so I will simply apply the style everywhere. The same pass touches other files too. One-line helpers such as `LocalNow`, `UpperChar`, `Trim` and `FormatFloat6` expand to full bodies. The ternary in `Saturate` is rewrapped. The trailing comments in the `SettingRow` struct and the `SettingTrait` enum are realigned.

The risk is an accidental semantic edit, so I have to be careful. The colour string literal must stay byte-identical. The expected coordinates and values in the case table must not move. The loop must still iterate over the same two dates. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should produce no further edits.